Most front-end screens are still blank: Player Settings, Battle Heroes, Munitions Deployment, About, Define Weapons and Define Landscapes show only the steel background panel. The Customize Controls overlay opens but draws nothing and silently swallows every key and tap, so players cannot rebind controls or even leave it. There is also no way to capture a screenshot. These screens should draw, respond to taps and keys, and let players draft munitions before a battle. The controls overlay should work on keys-only devices too. Players also want a screenshot key.

Right now UpdateFrame draws the main menu and the battle, and every other state falls into a default branch that only calls DrawBackgroundPanel. While m_controlsScreenOpen is set, RoutePointerEvent returns false and RouteKeyDown returns at once, so the overlay eats input without doing anything. The class declares UpdateCustomizeControls and a void UpdateBattleHeroesScreen but no other screen functions for these screens. The missing piece is the screen code itself, along with the declarations and state the class has to hold for it.

I am giving each screen one entry point that takes a click flag. With click false it draws into g_screen. With click true it hit-tests m_pointer and reports whether it used the event. The layout is recomputed from the screen size and fonts on every call, so drawing and hit-testing cannot drift apart. The other route would be separate draw and hit-test functions sharing cached rectangles, but then the cache goes stale on a resize. The Munitions Deployment screen already works this way: LayOutDeployment is called in both paths. The About, Define Weapons and Define Landscapes screens also take dt, because they animate or page. UpdateFrame passes m_frameTime, and the pointer path passes 0.

The new members follow each screen's lifetime. m_defineWeaponsPage and m_defineLandscapesPage live for the whole run, so a player returns to the page they left, and tests set them back to 0. m_cursorTimer is reset on entering Player Settings so the caret blink starts fresh. m_aboutFlares is cleared when leaving About, and m_aboutTextFailed makes sure an about.txt load failure is reported only once per visit. m_munitionsDraft holds the draft, and m_definingAction is -1 when no action is waiting for a key. The About and Munitions Deployment screens need the flare and draft headers. One thing still needs a look: there is an older void declaration of UpdateBattleHeroesScreen in the section above, and two declarations cannot differ only in return type.

For the controls overlay, RouteControlsOverlayKey and AssignControlKey handle the rebinding flow. On a keys-only device, '#' unbinds the waiting action, passed to AssignControlKey as -1. It may arrive either as F9 or as character code 35, so both have to count. '1' starts defining at action 0, and '3' restores the defaults and saves them. When no action is waiting, any other key closes the overlay and returns to the Options page. After the last action is bound, the bindings are saved and the overlay goes idle. The overlay is drawn after the state's screen, so it sits on top of whatever that state showed.

For edge cases: cancelling the draft goes back to the main menu and leaves the picks made so far in the inventories. StartDeployedBattle does nothing when the battle has no tanks. TakeScreenShot picks the next free shot%04d.jpg in the profile folder, and a failure only goes to the log and the message log. The screenshot key is checked before chat and per-state routing, so it works everywhere except while the overlay is open. The on-screen keyboard draws and takes the pointer only on devices without a keyboard.

Tests should pin down several things. Player Settings receives every pointer event, while the other new screens react only on a tap. The overlay takes only its own taps. '#' and F9 both unbind on a keys-only device. The draft starts the battle as soon as it is done. The define pages persist across visits but reset when a test zeroes them. Screenshot numbering skips files that already exist.